There is no keyboard way to jump to the address box from the page or another control. Ctrl+L, Alt+D and F6 should move the focus into the address box and select its whole text, as they do in other browsers and the Windows shell. This matters to keyboard users and to anyone who expects those shortcuts.

This header is the port's set of Win32 constants. It has WM_KEYDOWN, WM_KEYUP and WM_CHAR, and VK_TAB, VK_RETURN and VK_ESCAPE. It has no system-key message, no modifier virtual keys, no F6, and no edit-selection message. The dialog's PreTranslateMessage can match Ctrl+L and F6 as WM_KEYDOWN, but Alt+D arrives on Windows as WM_SYSKEYDOWN. So the GTK key handler has to report an Alt press without Ctrl as WM_SYSKEYDOWN. Excluding Ctrl keeps AltGr on layouts that map it to Ctrl+Alt from counting as Alt. Checking the modifiers needs GetKeyState with VK_SHIFT, VK_CONTROL and VK_MENU, which can probably be served from GTK's current event state. Selecting the text needs EM_SETSEL with 0 and -1. I use the real Windows values, 0x0104, 0x10 to 0x12, 0x75 and 0x00B1, so the same dialog code compiles on Windows unchanged. That is better than adding a private command of our own.

Other files must change too. The edit proc has to handle EM_SETSEL through gtk_editable_select_region, which also takes -1 as the end of the text. The dialog has to match on message type and the Ctrl state and refuse any key with Shift held. Tests should check these cases. Ctrl+L, Alt+D and F6 focus the address box with all its text selected. Shift variants and Ctrl+Alt+D do nothing. Plain D and L still reach the page or the edit field.